Importing the terminal's configuration rebuilds the provider–activity links by clearing them and inserting them again. A bad or cut-short file can leave the links, companies or bitmaps half changed. It should be refused whole, with everything left as it was, and the rows should only be rewritten when they would actually change.

Today AsignarLicenciaActividad calls ProcesarActividad(5), which probably empties PrestadorActividad. It then walks gColEmpresasQuelo, looking up the company, activity and provider for each record and inserting a link. It never looks at what the table already holds, so it cannot tell whether an import would change anything. To compare the wanted links with the stored ones without writing, clsPrestadores needs a way to read PrestadorActividad as it is. Buscar returns a raw query and GetAP reads providers, so neither gives plain rows. I am adding GetActividades, which fills a list of clsItemLicenciaActividad with just Codigo, IdEmpresa and IdActividad and leaves the other three fields default. It runs inside Proteger like its neighbours.

It returns false when Registros is not positive. The caller has to read that as an empty table, not as a failure. Codes must be compared the way the table's key compares them: ASCII letters case-folded only, with the company and activity ids as numbers.

A test should import a good configuration, then feed each kind of bad file. For each one it should check that the message names the file and that the Empresas, Actividades, Prestadores, PrestadorActividad and Bitmaps counts stay the same.